The log and clock page can show stale data as if it were fresh. If reading the controller clock fails, the box keeps the earlier time. If a log read times out, every panel keeps the previous record. If an answer has the wrong length, the door, DI and DO panels keep the last record's values while the rest go blank. The capacity fields can also keep old numbers after a failed read. Anyone reading the screen takes these leftovers as the controller's answer to the new request. After any read, the page should show only what that read returned, and blank fields where it returned nothing.

Today the page writes device answers straight into its widgets with setText and touches nothing when an answer fails. showClock only writes when the optional answer is present, so a failed clock read leaves the earlier time in edControllerDateTime. readLog returns early when no view came back and the exchange result is not Ok, and its comment says so: the panels keep the last record. clearLogPanels blanks format, date/time, UID, ID, channel, status, type, ret, index and total. It never blanks door, DI or DO, so on a wrong-length answer those three still show the previous record. btnControllerActiveLogClick fills the capacity fields only on success.

The cause is the same in every case. Nothing clears a field before the request goes out, so "no answer" and "the old answer" look the same. The card page has the same pattern and is being moved to the shared helpers from ui/device_values.h. I'll use them here too so both pages behave alike. Before each read I call ClearForRead on exactly what that read fills: edControllerDateTime for the clock, the whole gbLogRead group for a log read, and gbLogActive for capacity. Clearing at the group level is what finally covers door, DI and DO. Every value that the log and clock reads bring back from the controller then goes through ShowDevice rather than setText. That includes the blanking in clearLogPanels, which still has to happen after a successful answer so the record's panels blink before the new values appear. I assume ShowDevice undoes whatever marking ClearForRead puts on a field, so a blank written by the answer reads as an answer and not as a pending read. I still need to check that against the helper.

I could have added door, DI and DO to clearLogPanels and cleared the panels in the early-return path of readLog. That would fix the log but leave the clock and capacity reads to be fixed one by one. It would also keep the "this value came from the device" handling spread across the pages. Clearing before the ask also means a failure needs no special branch: readLog's early return can stay as it is, now without the misleading comment.

On edge cases: in readLog the clear sits after keepBusy, so it happens inside the busy action. For a wrong-length answer, the view is empty but the exchange may still count as Ok. In that case clearLogPanels runs, the pause follows and showLog is skipped, so every panel ends up blank. An empty log still writes "No LOG!" into pnLogDateTime along with door, DI, DO, type, ret, index and total. The capacity lambda still writes its fields with setText. Those fields are cleared before the read, so a failure leaves them empty rather than stale.

The tests should pin down three things. First, rename the failure test to logReadFailureLeavesNoRecord and have it check that pnLogIndex, pnLogUID, pnLogDoor, pnLogDI and pnLogDO are all empty after a silent controller. Second, change the 30-byte row in logAnswerLengths to expect door, DI and DO blank. Third, change the clock test so that any answer other than 8 bytes leaves the box blank instead of keeping the earlier time.